The SSSE3 scale-and-convert path can only produce whole picture rows. When only a small part of the screen changes, each affected row still has to be filtered and converted across the full image width. Bands can now be limited to a run of columns, and the band extent narrows to those columns. The band workers must honour that: they should produce exactly the pixels a full conversion would produce for those columns and leave every other column alone. Partial updates should then cost roughly in proportion to the changed area, with output identical to a whole-frame conversion.

Today `BilinearBand` and `CopyBand` assume the band's columns start at the fitted image's left edge. `BuildColumnTable` samples output columns 0 .. columns-1 through `SampleAt(n, ...)`. `HorizontalRowThreeHalves` reads source pixel `(n / 2) * 3` for group n. `CopyBand` hands `ConvertRows` the full `pictureWidth` starting at source column 0, with planes taken at column 0. Once the extent's `colBegin` can be later than `geometry->left`, the first two would write the right number of columns from the wrong source pixels, and `CopyBand` would convert the whole picture width from column 0.

The fix is one quantity: the image column the run starts at, `first = extent->colBegin - geometry->left`. I thread it through instead of building a full-width table and indexing into it. The table, the row cache and the blended rows are all sized by `columns`, and keeping them that size is the point of narrowing the band.

`BuildColumnTable` samples `first + n`, so entry n still describes local output column n. The vertical pass and the stores that index by n need no change. For the exact 1.5 step, the group's source offset becomes `((first + n) / 2) * 3`. The guard against reading past the row end uses the same expression. The tail columns fall back to the table, which is already offset. `FillCache` only forwards `first` to the three-halves routine; the generic `HorizontalRow` works from the table and needs nothing more.

The thread-local `ColumnTableKey` needs care. It compares memory, columns, step and source width, so two bands of equal width but different start columns would reuse a stale table. That would give silently wrong pixels rather than a crash. `first` has to join the key and the comparison.

The three-halves shuffle depends on parity. Even image columns land on source column 3j with fraction 0, odd ones halfway between 3j+1 and 3j+2. That only holds if `first` is even, and then `(first + n) / 2` is exact for every group because n steps by 4. The band's `firstColumn` is documented as even, and the area calculation rounds picture bounds to even. But `first` is `colBegin` minus `geometry->left`, so an odd left bar would break the pattern. I still need to confirm the geometry never yields an odd `left`. I'll record the evenness assumption in the comment either way.

For `CopyBand`, I take planes at `extent->colBegin` and advance both source rows by `colBegin * 4` bytes. I keep the bottom row null when there is no pair, and convert `colEnd - colBegin` pixels. This indexes the source with the picture column, which is right only if copy mode has no left offset. That is probably so, since copy means the sizes match, but I should check.

A test should compare a column-limited conversion against the same columns of a full conversion, byte for byte, for luma and both chroma planes. It should also show that columns outside the run stay untouched. It should cover the generic bilinear step, the exact 1.5 step including a run whose six-pixel loads near the row end, and the copy path. It should run two bands back to back with equal widths but different starts, so a stale cached table would be caught.